The sample shipment listing reads its query results by column position. Each field of the summary, and the page total, depends on the exact order of the SELECT list. If anyone reorders or adds a column, the fields silently get the wrong values. Nothing fails loudly. I want these rows read by stable names that are tied to the query, so the mapping stays correct as the query evolves. The shipment listing should get the same treatment.

Right now kSampleSummarySelect returns ten unnamed expressions: id, origin country, status, the coalesced reference, three timestamps, the summed quantity, the count of positive-quantity lines, and a window count over the whole result. sample_summary_from maps indices 0 through 8 into SampleSummary, and list_sample_shipments pulls the total from index 9. The SQL and the C++ agree only by counting. A new column inserted mid-list would shift every later index. Because most fields are text or integer, the mistake would probably produce wrong data rather than a type error. The shipment summary select has the same pattern over fifteen columns, so I'll fix both together.

My plan is to give every expression an explicit alias: id, origin, status, reference, created_at, confirmed_at, dispatched_at, piece_count, line_count, total. Then I read through store::Row's name-based text, opt_text and integer accessors. I need to confirm that those overloads exist and what they do with an unknown name. Ideally they throw, so a typo shows up immediately. Aliasing matters because the coalesce, sum, count and window expressions would otherwise carry driver-generated names. Positional constants would only move the fragility around. A test should insert a sample shipment with lines, including a zero-quantity line, and a draft. It should then check every summary field, including the null confirmed and dispatched timestamps, and that line_count excludes zero-quantity lines while total matches the row count.